The test helper struct that describes a synthetic LBF model is called `Spec`. Its variables are named `spec` throughout the tests. The name reads like a test specification rather than a set of build parameters. We want a clearer name used consistently so the fixtures read naturally.

The test-side namespace aliased as `models` (declared as `lumivex_test::lbfmodels`) defines a struct `Spec`. It holds num_points, trees, depth, stages, node, threshold, a weight callback, extra rows and cols, model_points and box. `makeRegressor`, `modelBytes` and the internal `paramsFor` take it to build an `LbfRegressor` or the model bytes. In gtest code, "spec" sounds like the test itself, so the name says little about what the struct is: the ingredients for a model. I am renaming the type to `Recipe`. I am also renaming every parameter and local `spec` to `recipe`, and helpers like `movingSpec` to `movingRecipe`, so the old word does not linger.

This is purely a rename. No field, default or behaviour changes, so the existing tests are the check. The header, the builder source, the fitter tests and the training-files test all have to change together. Any other user of `models::Spec` in the project still needs a search, or the build breaks.